When a connection is closed while its transaction is active, the adapter commits first. If that commit fails, for example because an on-commit trigger raises an exception, the adapter stays connected, sitting on a transaction that can neither commit nor be left, and the after-disconnect event never fires. Disconnecting should always end disconnected, with no transaction and both disconnect events fired once. The refused work must not survive, the failure must still reach the caller with its server message, and connecting again afterwards must work. This should hold for both the FIBPlus and IB Objects adapters.

Today `dbc_fb::Disconnect` returns early if there is no database or it is not connected. Otherwise it calls `DoBeforeDisconnect`, commits the transaction if it is active, closes the database and calls `DoAfterDisconnect`. Nothing protects the commit. If `tr.Commit()` throws, `db->Close()` and `DoAfterDisconnect` are both skipped. The component stays connected with a live transaction, the before event has fired without its matching after event, and a second disconnect attempt probably hits the same failing commit.

The fix has to keep the error visible, because silently losing a refused commit is worse than the current state. It also has to finish the disconnect. So I capture the commit failure with `std::exception_ptr` and `std::current_exception()`, then try `tr.Rollback()` so the work that could not be kept is thrown away. A rollback that also fails is swallowed, because closing the database afterwards releases the transaction anyway. I wrap `db->Close()` the same way and keep its exception only if nothing failed before it, since the commit error is the one the caller needs to see. Then `DoAfterDisconnect` fires, and only after that is the saved exception rethrown. Rethrowing straight away would reproduce the stuck state. Rolling back and not rethrowing would hide a real failure. I catch the project's `Exception` type rather than catching everything, and `std::exception_ptr` needs `<exception>` in that file. The header comment on `Disconnect` should say that a failed commit is rolled back and raised after the disconnect.

Edge cases I check: the transaction may not be active at all, in which case only the close is guarded. Rollback after a failed commit may itself raise. The after-disconnect handler must run exactly once even on the failure path. The test checks this for both adapters, so both probably go through this shared helper. That is worth confirming for `TDBCConnectionIBO` as well as `TDBCConnectionFIB`.

For the test I build a database with a table `c`, an exception `refused` and an `on transaction commit` trigger. The trigger raises only when the `USER_TRANSACTION` context variable `REFUSE` is `'1'`. For each adapter I connect, insert a row, set the variable through a select, then disconnect. The test must see an `EFbError` whose message contains "Cannot commit" and "commit refused". After that it checks `Connected()` and `InTransaction()` are false and that `beforeDis` and `afterDis` are each 1. Finally it reconnects and counts rows in `c`, expecting 0. That proves the insert was rolled back and the adapter is usable again.

While I am adding coverage for the connection lifecycle, I also pin down two behaviours around connecting. The first: facts read after connecting should match what `gfix` set, namely sweep interval 1234, async writes, 75 buffers and read-only, on a 4096-byte page UTF8 database. These land in `TIBDatabaseOptions`, agree with `mon$database` column by column, and appear in the exact `TestConnectInfo` text, which is empty once disconnected. A small helper runs `gfix` through `std::system`, so the test file needs `<cstdlib>`.

The second: when the database's character set or dialect differs from the component's, connect reattaches exactly once. I check that with the attachment counter and with the before and after events each firing once. The resulting charset, dialects, `lc_ctype` parameter and connection charset must match the catalogue, and a transaction must be active afterwards. The cases are a database with no charset that reads as NONE, UTF8 dialect 1, and WIN1258 dialect 1.